Today a device name can only be a path or COMn, loop://, rfc2217://host:port, socket://host:port, or replay://file. Anything else is refused as an unknown kind. Users want three more forms. The first is pty://, with an optional link path, to get a pseudo-terminal. The second is listen://[host]:port, to wait for an incoming TCP connection. The third is usb:VID:PID[:SERIAL], to pick a USB serial adapter by its hex ids and optional serial number, so that a board that re-enumerates under a different path can still be found. A malformed usb: name should get a clear message with an example. The unknown-kind message should list the new forms.

ParseDeviceUrl first looks for "://". If there is none, the whole string becomes a serial path. If there is one, the scheme is checked against loop, replay, rfc2217 and socket, and any other scheme falls through to the "unknown kind" error. A USB identity like usb:0403:6001 has no "://", so it would quietly be taken as a path. That is why it has to be caught before the plain-path fallback: if there is no "://" and the name starts with "usb:", I hand the rest to a separate splitter. I deliberately use "usb:" rather than "usb://" because the id form matches what the port listing prints for each device.

The splitter cuts at the first colon to get the VID. It cuts at the second colon to get the PID. Whatever follows is the serial, and that serial may itself contain colons, so "usb:2341:43:A:B" gives serial "A:B". Each id must be one to four hex digits in either case, checked before calling std::stoi with base 16. That check keeps stoi from throwing and rejects inputs like "04030" or "60g1". Several inputs must fail with the same message: a missing PID ("usb:0403"), an empty PID ("usb:0403:"), and a trailing colon with no serial ("usb:0403:6001:"). The message shows the expected shape with an example. On success I set eKind to Usb, along with the vendor id, product id and serial. An empty serial means "any".

pty:// only records whatever follows as strPath, which may be empty or a path with spaces. listen:// reuses SplitHostPort so that bracketed IPv6 and the port range checks behave exactly as they do for socket://. If the host is omitted (the rest starts with ':'), I put 127.0.0.1 in front, so that by default only this machine can connect. Giving 0.0.0.0 or another address explicitly widens that. A bare "listen://" still fails in SplitHostPort with the missing-port error, and ":0" fails with the bad-port error.

Other parts must change along with this. The enum and DeviceUrl need Pty, Listen and Usb, plus fields for the ids and serial, with defaults of -1 and empty. PortInfo should carry the serial number so that a usb: identity can be resolved to a path. That resolution must complain when nothing matches and when several devices match. The CLI help should describe the new forms. It is probably also the place to add an option to wait for the device to appear. Whatever actually opens a pty, a listener or a usb device still needs checking, because the parser only classifies the name.

The tests should cover the parsed host, port and path for pty:// with and without a link, and for listen:// with a default host, an explicit IPv4 address, and IPv6. For usb: they should cover the ids in mixed case, a short PID that is zero-padded in its value, a serial containing colons, and each malformed usb form above producing the format hint.